The shared library does not report its own version, so a host that loads it cannot tell which release it has. Hosts need a plain exported call that returns the version as text (major.minor.patch). The export test should be able to check that string.

The exports file defines the DLL entry points: DllCanUnloadNow, DllGetVersion and the class factory. DllGetVersion fills a DLLVERSIONINFO2 from the module's file name, which suits Windows hosts. It gives a portable host no simple string. The public host_api.h header is probably where the QUILLMARK_VERSION_MAJOR, _MINOR and _PATCH macros and the new declaration belong, so I include it here. I'll add QuillmarkVersion(), exported with QUILLMARK_API inside the existing extern "C" block.

I build the string at compile time from the macros with a two-level stringize helper. The outer macro expands each argument to its number before the inner # turns it into text. A single level would produce the literal macro names. Returning a string literal means no allocation and no ownership for the caller to handle. The shared-host test program should print this version after the GUID. The export test should compare that output against the GUID, a space, QuillmarkVersion() and a newline, which pins down that the symbol really is exported.